A replay currently runs outside the Qt event loop, so anything that depends on queued events or timers during a script never runs properly. A replay can also hang when a dialog refuses Cancel. Replays should run inside a live event loop, return the script's outcome as their status, and never get stuck on a dialog the script has finished with.

ReplaySession::Run walks the script synchronously. Whatever calls it has no event loop spinning underneath. If the replay starts before QCoreApplication::exec, deferred work such as posted events, zero-delay timers and deleteLater never gets a normal turn. I want a way to start the replay from inside the loop. The plan is to schedule Run with a zero-delay single-shot timer bound to the session, record its status, and call QCoreApplication::exit with that status so exec returns. The caller then gets the same kReplayDone or kReplayWentOtherwise as from Run. Running Run directly and pumping processEvents by hand would only look like a real loop. The status captured by reference starts out as kReplayDone. I expect the lambda to always fire, but the starting value still gives a sane result if it does not.

Once a replay runs inside a loop, a dialog that turns down reject() can leave it stuck forever. So the dialog driver's cancel path needs to escalate: first reject, then done(Rejected), then hide. Tests should check that RunInEventLoop returns Run's status. They should also check that a dialog overriding reject still closes and the replay finishes.